The fake encoder script used in these tests writes an AVI header into every file it produces, including the raw video stream output. A raw stream therefore looks like an AVI, so tests cannot check that raw output is handled as raw or that AVI-specific logic only runs on AVI files. Only outputs ending in ".avi" should carry the header.

Right now, after the hold loop and the progress line, `kFakeEncoder` branches only on `$src`. A "mute" source gets a bare hdrl header, and any other source gets a header listing an audio stream. Either way it writes that RIFF/AVI prefix into `$out`, whatever `$out` is called, and then appends the "converted" line. The raw video run therefore gets an AVI header too, even though the comment already says it writes a raw stream.

I'll branch on `"$out:$src"` so the output extension and the mute check sit in one `case`, with `*.avi:*mute*` and `*.avi:*` as the two header arms. For any other output, neither arm matches. The final `>>` would then append to whatever file is already at `$out`, so I first truncate it with `: > "$out"` to make every run start empty. The header comment also needs to say the header goes only into AVI outputs. Tests should pin three things: a raw stream output holds just the converted line and no RIFF prefix, AVI outputs still carry the audio-stream header, and "mute" AVIs still lack it.